The graph window lays out badly in the frame. The field key's scroll bars cannot reach the last rows or the full width of long names. With the tables hidden, the picture is not centred. The window's opening size and position are not fitted to the screen, so parts can fall outside the window or the frame. Every shown control should lie wholly inside the window without overlapping another, and the whole key should be reachable by scrolling.

Right now the window builds a plain row layout with fixed 5-pixel margins. The point table and the key are added straight to the body, so there is no single column that I can hide. Hiding the key only lets the point table take the picture's height. The key table is never sized to all its rows and columns. Its scroll bars therefore scroll a table that is clipped, and the last row or the end of a name cannot be reached. I am putting the tables into one pane widget, held in a member tablesPane_. Stretches on both sides of the picture centre it when ShowTablesColumn(false) hides the pane. I am adding FitKeyTable, which the overlays call once they set the key's rows. The key panel reports its own resizes so that PlaceKeyScrollBars can keep the bars along its edges, and keyCorner_ fills the square where the two bars meet.

PlaceOnOpening sizes the window from design twips against an 800 x 600 design screen. It accounts for the child-window title bar and border, which are measured on a throwaway area. HasFieldKey decides whether the key is shown at all for the DiagramType. The curve-fit panel lives in the same column, so Curvefit1 and CloseCurveFitPanel must re-show it, and Grid2 loses its fixed width. Tests should check three things: no shown control overlaps another or leaves the window, the window stays inside the frame, and with the key's bars at their maximum the key table's right and bottom edges sit exactly against the bars.